Some hosted-plugin tests create the plugin's editor, and the editor writes its width to the user's preferences file. Running them touches the real user's preferences. Every test that builds an editor should keep its preference writes out of the actual home folder, so test runs leave the user's settings alone.

Two of the hosted-plugin tests end up constructing the editor. OpensAndClosesItsEditorRepeatedly does it directly. ReportsItsParametersAndProgram does it indirectly, because asking whether the plugin has an editor makes the host build one. The editor stores its width in the preferences, so each run writes into whatever home folder is current. The editor tests' old comment says the run's home is a temporary one set up in TestMain. I'm moving away from that process-wide setup toward a per-scope temporary home, so these tests need their own. The editor fixture is getting the same treatment: it holds a temporary home member instead of deleting the preferences file in its constructor. The benchmark's main needs one too.

The fix is to put a TemporaryHome local at the very top of each affected test, before the plugin loads. It has to be declared before the plugin, so it outlives the plugin and the editor, and any save-on-destruction still lands in the temporary folder. A shared test fixture would also work, but most tests in this file never touch preferences. A local in just the two tests that need it keeps everything else unchanged. A check worth keeping in mind: after these tests run, nothing should appear in the real user's preferences file.